The fuzz harness source does not follow the project's formatting rules. Its namespace and class open their braces on the same line, and some lines run past the column limit. The other sources are being reformatted to one style at the same time. This file should match that style so that a formatter check passes and diffs stay clean. Its behaviour must stay exactly the same.

This fuzz entry point defines a SilentUi that answers every message box with IDCANCEL and every disk prompt with false. It builds a TMemoryStream from the input, skipping the first byte when there is one, and gives it to the backup through SetSourceStream before calling Restore. The code works. The only problem is layout. The anonymous namespace and SilentUi put their opening brace on the same line. The one-line messageBox override and the TMemoryStream construction are too wide for what looks like a roughly 100-column limit.

I'll apply the same conventions the other files are getting. Namespaces and classes get their brace on its own line. Overlong inline bodies get expanded into a braced block. The long constructor call gets rewrapped after the opening parenthesis. Short one-liners like errorBox stay as they are. I will not touch any expression, since the size > 0 guards and the offset must be kept exactly. There is nothing new to test. The real check is that the harness still builds and the formatter reports no differences.